The POCSAG decoder reads every codeword unchecked and ignores the 10 BCH check bits and the parity bit. One flipped bit in an address codeword gives a wrong RIC. A noisy sync word ends reception. A corrupted message codeword silently garbles the text. I want the decoder to use those check bits: correct small errors, refuse to alarm on an address it cannot trust, and tell the user how many codewords were repaired or left wrong. This should be on by default, with a property to switch back to the classic unchecked reading.

Today `wortPruefung` takes each 32-bit codeword as it comes. At batch position 0 it demands `k.wort == schnitt.sync` exactly and otherwise calls `zuruecksetzen`. At positions 1–16 it branches on the top bit. An address word flushes any pending message through `nachrichtAusgeben`, clears the bits and calls `adresseLesen`. A message word appends bits 30 down to 11, so 20 bits, unless the cap `kMaxNachrichtenBits` would be exceeded. The header comment says the check bits and parity are not checked. A single bit error therefore turns into a wrong RIC, a lost batch, or a wrong character.

I'll add a correction routine in its own header, `poc_korrektur.h`, exposing `PocKorrigieren`. It returns the corrected word and an error count, with a sentinel `kPocNichtKorrigierbar` for words that cannot be fixed. Correcting up to two bits matches what the BCH(31,21) code plus parity allows. The decoder applies it to every codeword when a new `korrektur` flag in `Schnitt` is set. That flag comes from `einstellungen.PocFehlerkorrektur != Falsch`. It is exposed as a Boolean property that defaults to True in the property table, so the table-driven count test goes from 40 to 41.

For the sync word, I accept it if it matches as received, or if correcting it yields `schnitt.sync`. A small `istSync` helper keeps that readable. The preamble check on `kPraambelWort1`/`kPraambelWort0` stays on the raw word, before correction, so a preamble burst inside a batch still resets as before. Correction happens after that check and replaces `k.wort`, so the flag bit and every later reading use the repaired word.

The policy for words beyond correction differs by type. If such a word's flag says address, I still report the pending message, since its end is known. Then I set `k.ric = 0` and start nothing, because alarming a wrong RIC is worse than missing one. If the flag says message, I keep the bits as received and count the word as faulty. Dropping it would shift the 7-bit characters after it, and the text is often still partly readable.

Counting: `Kanalzustand` gets `korrigiert` and `fehlerhaft`. An address word starts a message, so `korrigiert` starts at 1 if that address word had errors and at 0 if not, and `fehlerhaft` starts at 0. Each message word adds to `korrigiert` if it needed any correction. It also adds to `fehlerhaft` if it was beyond repair, which means a faulty word counts in both. Message words past the cap are not counted, since they aren't kept. Both counters are cleared wherever the state resets, in `zuruecksetzen` and at preamble start. They are copied into the report in `nachrichtAusgeben`, and the event output emits them as `KorrigierteWorte` and `FehlerhafteWorte`.

That affects the duplicate filter. It keys on `felder.dump()`, so two sends of the same alarm with different correction counts would both pass. The alarm switch should compare content with those two fields removed. Tests should cover the following. Identical RIC and text with different counts is suppressed. A different text still passes. The suppression count rises accordingly. On the decoder side, I want to check a one-bit and a two-bit error corrected, a three-bit address error producing no message, a corrupted sync within two bits accepted, and the property off reproducing the exact-match behaviour.